The extraction fuzzer keeps the set of paths the plan names in a Qt container of byte arrays. Every other piece of bookkeeping in this harness uses std::string, so each check of an extracted path has to be converted back into a Qt byte array first. I want the set to hold standard strings directly. The check that every new path inside the target folder was either there before or named by the plan must keep its meaning.

Right now LLVMFuzzerTestOneInput walks plan.changes, moves aside what it must, and inserts the change.path of each other non-temporary change into a QSet<QByteArray>. The snapshots produced by snapshot() hold std::string paths, including after.inside. So for every path in after.inside that was not there before, the harness builds a QByteArray::fromStdString(path) before it can call planned.contains. That mix of types exists for no clear reason and makes the loop harder to read. I'll make planned a std::set<std::string>, fill it with change.path.toStdString(), and test with planned.count(path), the same way before.inside is already queried. After that, the QSet include is not needed any more.

Keeping the Qt set and converting at insert time would still leave two container styles side by side. A std::set matches the snapshot types and puts the check on one line. Conversion has to stay byte-exact: change.path is a QByteArray, and toStdString copies its bytes unchanged, embedded bytes included. Because of that, a path that contains non-UTF-8 bytes still compares equal to the one the snapshot reads from disk. The file must still include <set>, probably already there for the snapshot types; I'll check that. No behaviour should change. The fuzzer should still flag any file inside the folder that neither existed before nor was planned, and should still accept every file the plan named.